A check-only run ("/check") has to report what it found and whether a drive wants the package. Today the shell gives no way to learn which boxes were shown or answered, and no way to act once when a run ends and before a restart request. Without that, a check cannot write its outcome or set its exit code reliably.

Today Shell::messageBox sends a box to boxAnswerer_ when one is set and to the window otherwise, and returns the answer without telling anyone else. endRun releases the ASPI library once, sets runEnded_ and quits the window. For a check run I need to record each box's text, caption, message kind and the answer it got. That has to hold whoever answered it, so hooking only the answerer is not enough, because tests and automated runs replace the answerer. I'll add an observer that messageBox calls after it has the answer. I'll also add a run-end action that endRun calls only while runEnded_ is still false, so a second endRun does not repeat it. It runs before runEnded_ is set and before window_.quit(), which puts it before anything the end of the run leads to, such as a restart request.

The report written at run end probably goes through the new System::replaceFile, which every System implementation has to provide. Tests should show three things. The observer sees boxes from both an answerer and the window, with the answer each returned. The run-end action fires exactly once across repeated endRun calls. And it fires before the window quits.